The XMODEM transfer tests and the shared line fixture they build on carry small one-off helpers that only wrap a single call or pair of calls. They make the tests longer and harder to scan than they need to be. Trim the test code so that each test says directly what it does, without changing what any test checks.

In the XmTransfer fixture, Fresh() tears down, sets up again and calls OpenBoth(). That helper lives in XmLine and does nothing except call OpenReceiver() and then OpenSender(). The file also has a local Repeat(n, size) function that just builds std::vector<int>(n, size). It is used only for the expected block lists in EachSizeArrivesWholeInTheBlocksItCallsFor, the 896-byte and 70000-byte cases. Both helpers only wrap a call, so I am inlining them. OpenBoth goes away from XmLine, and OpenReceiver and OpenSender shrink to single assertions. That means Fresh() has to call the two openers itself. The receiver must still open before the sender so the order stays the same.

For the vectors, writing std::vector<int>(7, 128) inside a braced case is safe because the parentheses pick the count-and-value constructor and not an initializer list. I need to check that no other test still calls OpenBoth or Repeat. I also need to be sure the ASSERT_GE inside each opener still stops setup when V24Open returns a negative value. No new test is needed, since the existing cases, including the block-number wrap past 255, should still pass without change.